Writing a data file to a radio never checks that the radio's band matches the file's band. It also never confirms that the radio holds what was sent. When either goes wrong, the program should say so in a clear, translatable message, named BandError and VerifyError in the language file.

TLanguage today holds the dialog messages as named string members. The Msg enum ends at LPortError, and MessageCount is 22. The write path is gaining a band check and a read-back compare. Each failure needs a headline message that language files can override, so I add BandError and VerifyError after LPortError. I use new keys rather than reusing ErrRange or ModError, because those mean other things, and a translator should be able to word these two separately. The exact detail, meaning the band names or the first differing radio address with its bytes, goes into the new notes BandMismatch and VerifyDiffers. That keeps the headline short.

MessageCount becomes 24. The definitions table needs two entries with built-in texts, and TLanguage::Text needs two more cases. The declaration-order check should then still hold. The header comment should stop claiming exactly 22 texts. The test should pin the count at 24, with the keys still unique and VerifyError as the last key.